The DBC reader's tests check readDbc and regexCaptureAll, but nothing pins down that a matcher still finds a match that ends exactly on the text's last character. A boundary slip there would quietly drop a trailing signal line, so this should be covered.

The reader's tests exercise readDbc, regexCaptureAll and the one-pass signal step. None of them calls the matchers in DbcMatchers directly, and none places a match at the very end of the input. That edge is where an end-of-text or length check is most likely to be off by one. A match that would find "SG_" at the close of a file could come back empty while every other test still passes, because real DBC files usually end with a newline or more text.

I want a small, direct test rather than another readDbc row, so that a failure points at the matcher itself. The text is "BO_ 1 M: 8 X\n SG_". Its last three characters are all that findSignalLine's pattern, SG_.*, can match. The test asserts that DbcMatchers::first returns exactly "SG_", read through toString. I register it as a new slot and widen the file's header comment to mention the matchers.